Case-insensitive name look-up in Linux folders goes stale when something other than the layer changes a folder right after the layer did. A test creates many files through the layer, then adds a file and deletes another directly on Linux, and opening the new file under a different case fails or the deleted name still resolves. Look-ups must stay right no matter who changes a folder or how quickly, and stay fast for folders with thousands of entries. Where that cannot be made fast, being correct matters more than being quick.

Today each folder's names are indexed once and kept while a stamp built by StampOf (inode, size, link count, modified and changed times) stays the same. Because the file system clock is coarse, Rebuild only marks an index trusted when the folder has not changed within the last 50 ms. The layer's own creates and deletes go through ChangeEntry, which takes the stamp before the change and then calls NoteFolderChange. That call patches the index, takes a fresh stamp and sets trusted to true with no check on the clock.

That last step causes the bug. After the layer adds an entry, the index is trusted with a stamp taken at that moment. If a test then adds or unlinks a name directly within the same clock tick, the modified and changed times do not move. Size and link count often stay the same for plain files too. SameStamp then matches, the index is reused, and the outside change is never seen. Tightening the stamp will not help, because no stat field reliably shows every change to a folder's entries. What I need is to be told about each change, so I am moving to inotify. Each indexed folder gets a watch for create, delete, moved-from, moved-to, delete-self and move-self. Every look-up first drains pending notices without blocking and applies them to the indexes. The watch is added before the folder is read, so a change in the gap shows up both in the read and as a notice, and applying it twice does no harm.

The edge cases need care. A queue overflow means notices were lost, so I close the descriptor and drop every index. A folder deleted, moved, unmounted or no longer watched loses its index. For a delete notice I only erase the key if it still points at that exact name, because two on-disk names can upper-case to the same key and the other one may still exist. Linking two paths to one folder makes inotify return the same watch number it already holds under another path. I won't share or overwrite that watch; that path just reads the folder on every look-up. If inotify cannot start, if the watch cannot be added, or if the folder cannot be read, every look-up reads the folder afresh: slower, but still right.

With notices covering every writer, the layer no longer needs to report its own changes. StampOf, NoteFolderChange, ForgetFolderIndex and the ChangeEntry wrapper all go away, and mkdir and open are called directly. The time.h include and the FolderStamp struct leave the header. ForgetFolderIndexes stays, and now closes the descriptor, which removes all watches with it. Callers of ForgetFolderIndex on folder removal need a look to make sure none remain.

I'm also reworking resolution so one walk returns the host path, its parent, and what each one is. Descend now uses stat and reports the kind, and Resolve uses that result in place of later KindOf calls on the target and its parent. That saves stat calls on the hot path.

The test should create a folder of many files through the layer, then right away write a file with mixed case and unlink another directly on Linux. It should check that the new file opens under a different case and that the deleted name no longer resolves. A folder reached through a symlink and a folder removed and made again would be worth pinning too.